When a recording starts, pauses or resumes, screen reader users hear the same news twice. The live meeting page speaks its status line ("Listening — jot your notes" or "Paused") when it comes to the front and again at every pause and resume, while the recording bar is also meant to speak those changes. The overlap is noisy, and the page's announcement can talk over where the keyboard lands when a recording begins. Each change of recording state should be spoken once, by the recording bar. The page's status line should stay accurate and readable when the user reaches it.

Right now `LiveMeetingPage` announces in two places. `showEvent` calls `Announcement::announce` on `m_statusLabel` whenever the page is shown for a non-spontaneous reason, so a recording that brings the page to the front gets its status read out. `updateLiveStatus` compares the label's accessible name with the new status text. When they differ, it sets the text and, if the page is visible, announces it again. The result is an announcement on show and another on every pause and resume.

The recording bar is becoming the single place that speaks recording changes. `RecordingControlView` now remembers what it last told about recording and pause state and says what changed. Once it does that, anything the page says is a duplicate. The bar is also the better owner, because it is probably present whatever page is in front. The page only speaks when it happens to be showing. I could instead keep the page's voice and silence the bar, but then a pause made while another page is open would go unsaid. Putting the voice in the bar is also what the focus work expects. When a quick note starts, focus moves to the notes of the new page. A status announcement fired from `showEvent` would compete with what the screen reader reads for that focus.

So I drop the `showEvent` override, and its declaration in the header, and let `updateLiveStatus` simply set the label's text. The accessible-name comparison only existed to avoid repeat announcements, so it can go. The dots, tone and system-audio icon keep updating exactly as they do now. I'll leave a short comment saying the recording bar speaks the changes and this line is read where it is, so no one adds the announcement back. I should check whether `Announcement` is still used elsewhere in this file before touching the include. While I'm here I'll also sort the includes and rewrap two long calls. Those are cosmetic.

A test should check three things. Showing the live page emits no accessibility announcement from `m_statusLabel`. Toggling pause updates the label's text and tone without any announcement from the page. The recording bar still produces exactly one announcement per state change. It's also worth confirming that the label's accessible name still matches the visible status, so someone moving onto it hears the current state.